The EDE export reads the M-Bus network from M_Bus.xml, but the node and variable texts it gets back appear to point into the parsed document, and that document is freed as soon as the read returns. The export can then read freed memory and produce wrong names or crash. The read result should stay valid for as long as the caller holds it, without copying every text.

Right now read_ede_network and parse_ede_network pass an xml::Document by value into the generic from_document, which calls read_nodes, which in turn calls included_network(NetworkSource(root)). The returned IncludedNode entries probably hold views into that document, as the header comment suggests. The document dies when from_document returns, so every text in the vector dangles. One option is to copy the texts into owned strings. But included_network is shared with the image builder, which also relies on reading without copies. So I'll keep the document alive next to the nodes instead: move it into a shared_ptr<const xml::Document> and return it with the nodes in one struct. Shared ownership keeps the result cheap to copy.

from_document takes a fallback value and a reader, so it has no way to hand back the document. The network therefore needs its own path. A malformed document sets the error. A document that is missing, not loaded, or has no root returns the default: no nodes and a null document. Every caller of read_ede_network and parse_ede_network has to switch to using .nodes. A test should parse from a string that goes out of scope and then check the node and variable names, ideally under a sanitizer. It should also check that malformed input reports the error and a missing file gives an empty network.